When a chart is laid out, the title's text width is measured twice: once to decide how wide the canvas must be so no text is cut, and again to centre the title on that canvas. Both uses should rely on one measurement of the title, so the sizing and the centring cannot disagree and the text is not measured more than needed. The layout itself must not change: canvas width, title position and the text-driven widening for narrow charts should come out exactly as they do today.

In `ChartLayout::build`, a `rightOf` lambda captures `metrics`, measures a string in a given font and returns its right edge (left offset, plus the width rounded up with `std::ceil`, plus `kTextMargin`). `textsRight` takes the maximum of that over the title, subtitle and the two notes, and feeds `g.canvasWidth`. A few lines later `g.titleX` calls `metrics.width(title, tFont)` again to centre the title. So the title goes through the metrics twice in one build. That is wasted work, and if the metrics object ever returns a slightly different width on a second call, sizing and centring would use different values.

I am changing the helper to take a left offset and an already measured width instead of text and font. Then I can measure the title once into `titleWidth` and use it both in the `textsRight` maximum and in the `titleX` formula. The other three strings are still measured inline where they are passed in. I could keep `rightOf` as it is and only cache the title width for centring, but then the title would still be measured once inside the lambda and once outside. Making the helper purely arithmetic removes the duplication and drops its capture of `metrics`.

The rounding must stay exactly as it is now. The canvas bound still uses the width rounded up with `ceil`, and the centring still uses the raw float with `roundHalfEvenInt` over the halved difference. A test should pin `canvasWidth` and `titleX` for a narrow chart with a long title and for a wide chart. If the test harness has a counting fake for the metrics, it can also check that the title is measured only once per build.